Background images saved as run-length compressed BMPs (8-bit or 4-bit) never appear: the setup treats them as a depth or compression it does not draw and shows nothing. Many paint tools save palette images this way, so authors reasonably expect them to work. Such bitmaps should load and be drawn like uncompressed ones, and the file check should accept them as long as their compressed data lies inside the file. Where Windows itself will not draw a file, such as OS/2 2.x BMPs or run-length rows stored top-down, the configuration checker should say so plainly.

Today LoadBitmapFile reads the file with its own ReadWholeFile helper, which refuses anything over kMaxBitmapFile, then hands the bytes to CheckBitmapFile. The check's DrawnDepth only allows BI_RGB for 4- and 8-bit images, so a run-length file comes back as unsupported and nothing is drawn. FillHeader copies the checked layout into a fresh information header but leaves biSizeImage alone. That is fine for BI_RGB, where the size follows from width, depth and rows. For runs there is no row length to count from, so the system needs the byte count from the header.

The check grows RLE8 for 8-bit and RLE4 for 4-bit. For those, it takes BitsSize from the header's image size, refuses a zero size, and bounds it against the file as before. On the loading side, FillHeader then has to pass layout.BitsSize on as biSizeImage. For uncompressed images this is the computed stride times rows, so those should behave as before. Decoding the runs is left to the system, which keeps to those bytes and the image. The system also refuses top-down runs itself, so the check stays permissive there and the checker does the warning.

While I am in the loader, I am dropping the hand-rolled reader in favour of ReadTextFile into a String, which owns its buffer and so removes the manual free. A failed read should leave the string empty, and CheckBitmapFile on zero length should reject it. Two things still need a look. ReadTextFile must hand back the raw bytes unchanged, with no line-ending or encoding conversion, or valid bitmaps will fail the check. And the 64 MB ceiling goes away with the old helper, so I should confirm ReadTextFile bounds what it reads.

The tests should pin down the new rules. RLE8 with a small image size is accepted, and BitsSize equals that size. RLE4 with 4 bits is accepted. RLE4 on an 8-bit image and RLE on a 24-bit image are refused. A zero image size is unsupported, and a size one byte past the file's end is truncated. The existing case that used 8-bit RLE as an unsupported example has to move to 4-bit pixels with the 8-bit run compression.